Trashing a file can go wrong. If a folder is swapped for a link between the check and the move, a file from another folder can end up in the trash. A name held by a file with no record is also treated as free. Trashing should act only on the file the caller means and never disturb anything already in the trash.

Today this header declares TrashHeld and MoveToTrash next to the copy and move helpers. The implementation hands the ordinary case to GIO and only steps in for GLib's known gaps: a relative XDG_DATA_HOME, names too long for their record, and a full file system. GLib works by path, so a folder replaced by a link mid-operation redirects the move. It also checks only for a record when picking a name. Patching around GLib won't fix that, so I'm writing the trash myself. The file stays open in its own folder, and everything past the data folder is reached through opened folders. The record is created exclusively and flushed first. The move is a single rename that replaces nothing, and the arrived name must hold the same inode.

I'm moving both declarations to their own Trash.h, without GIO. The callers that use them, including one other source and the tests, then include it. Their contracts stay as written. Name choice tries the name itself and then random ones, 16 tries in all, keeping an extension of up to 16 bytes at the end. The tests should start each case from a fresh trash. They should list every entry in "files" with its inode, so they can check that nothing else was replaced. They should also cover names that are held only by a file, with no record.